Some callers only need to know where a protocol's checks fail and what kind of fault each one is, for example to mark cells. Today every check also builds its localized message text, and that wording costs more than the checks themselves. These callers should be able to get the same findings without paying for the messages. Separately, callers that already hold a place's result rows should get its insulation test voltage without the rows being looked up again.

Right now checkProtocol runs every check through runChecks, and the Checker's say() always formats a text: it looks up the key in texts_ or the fallback and fills the args with text::withArgs. A caller that only wants positions and kinds of findings still pays for that formatting on every finding. I will give Checker a messages flag and have say() return an empty string when it is off. I will then expose protocolFaults, which runs the same checks with no texts and no messages. I prefer this to a second checker or a post-filter because the findings stay identical and only the wording is skipped. runChecks defaults the flag to true, so the existing checkProtocol overloads behave as before.

For risoTestVoltage I will split out an overload that takes PlaceResultRows::Row entries, each a row with its function. The NodeHandle version builds those rows from placeRows and functionOf and then delegates. This probably suits callers that already have PlaceResultRows::of at hand. Tests should check that protocolFaults returns the same findings as checkProtocol in every field except the message, which should be empty. They should also check that both risoTestVoltage overloads agree, including giving nothing for a place with no insulation rows.